The ad callbacks in AdPlayable print every lifecycle event to the console unconditionally: load, failure to load, display, hide, click, failure to display, expand, collapse and revenue. In a release build this is noise that users and support logs don't need. Across the app, these trace messages should count as debug output, so they show up while developing and drop out of ordinary output. AdPlayable's event names should stay as they are, so the traces remain useful when debugging ad flows.

Each delegate method on AdPlayable, from didLoad through didPayRevenue, calls ConsoleLog::print with a literal naming the event. These are pure traces; nothing reads them. didLoad is the only one with logic: after logging, it returns early if m_shown is set or the ad is not ready. That guard must keep its order and behaviour, since a network can report a load more than once and the screen shows only one ad.

The fix is to route these traces through ConsoleLog::debug instead of print. The same sweep covers the dashboard view controller's identically named ad callbacks, the splash and demo animation messages, RateApp's run count, and the master-detail rows' raw qDebug("Tapped") calls, so one debug channel decides what reaches release output. I could wrap each call in an #ifdef or delete the messages. Keeping them on a debug level is less intrusive, and the diagnostics stay available. I am assuming ConsoleLog::debug takes the same QString argument as print and is already declared in the header this file includes. That still needs a check, though other files in the same sweep probably rely on the same signature.

Nothing else in this file changes: the message texts stay the same and only the log level differs. A test should pin down that didLoad on an ad that is not ready, or after m_shown is set, still shows nothing, and that a second load report does not show a second ad. It should also confirm that these event messages come out when debug output is enabled and not when it is off, if ConsoleLog exposes such a switch.